Nothing outside the sample decoder can tell whether a record file holds all the samples its header counts. The rules for where sample bytes lie (format code, sample bits, byte map, interleave, enabled channels) are buried inside the decoder and partly recomputed on every decode. We want those rules available on their own, with one answer to "how many leading samples per channel fit in these bytes". The file source's decoding should then convert exactly that leading run, and report that the data ended early whenever it falls short. Decoded output and refusals for valid files must not change.

Today SampleDecoder carries the layout knowledge itself. The constructor counts enabled channels into storedChannelCount and rounds sampleBits up to bitsBytes. formatRefusal switches on the format code. groupOffsets and mapEntry build the byte-offset tables, and samplesPerGroup, groupBytes and wordChannels compute group and frame sizes from recordHeader. Each decode path then works out its own bounds. decode16 rebuilds its offsets on every call, takes the largest offset as its reach, and stops at the first frame past the data. decode24 rebuilds its offsets too, then derives a tableReach per slot plus a firstFrameReach. It tests each slot separately and uses continue when one falls outside, so in a group with an unusual byte map a later slot can be decoded after an earlier one was skipped. decode32 takes the minimum of the requested samples and whole frames of 4-byte words.

So "which samples are really in these bytes" has three slightly different answers, and none can be asked without decoding. Any code that wants to check a file against its header's sample count would have to copy these rules. I'll move them into a class of their own that is built from the header once. It holds the clamped channel count, stored channels, bitsBytes, format, bytes per sample and interleave. When the format is decodable it also holds the slot offsets and the furthest byte each table slot reaches. SampleDecoder keeps a layout member next to recordHeader. It still reads recordHeader for sampleBits and zeroOffset, which are decoding concerns rather than layout ones.

The central query is samplesWithin(rawBytes, wanted). It gives the leading samples per channel, at most wanted, whose bytes all lie inside the data, and 0 when the format is not decodable. It should probably be built on a per-slot reach: the table slots use slotReach, a later slot uses the first slot's reach plus k frames, and for 32-bit words the reach is frameBytes - 1. All three decode paths then loop only up to within, and all three report DataEndEarly exactly when within falls short of samples. That replaces decode24's skip-and-continue with a clean prefix. Partial output stays a contiguous run, the same shape decode16 already produced.

I considered keeping the helpers as private members and adding only a public check on SampleDecoder. That would still tie a completeness check to constructing a decoder and its calibration state, so a separate layout type is cleaner. formatRefusal shrinks to asking decodable(), which keeps the same switch: code 1 needs 3 bytes and a size, code 2 needs 2 bytes and a size, code 5 needs 4 bytes, and there must be at least one stored channel. The word-reading helpers (wordChannels, wordFrameBytes) move across as well, so the main road reads the same clamped count.

For edge cases: with no stored channel, layOutSlots must not run, because the table-slot bound divides by m. Guarding it with decodable() avoids that. For format 5 the offsets stay empty but slotReach has one entry, so tableSlots() is 1 and must not be read as "has offsets". Format 2 gets a single slot, because samplesPerGroup is 1 when the format is not 1. A header with no frame size gives groupBytes 0. Entries past the map's capacity still read as zero bytes and shift by whole frames.

The decoder header needs the new include, and samplesPerGroup and groupBytes become inline forwards to the layout. The removed members leave the class, and the new source file joins the build. Whoever checks a file's completeness should probably switch to the layout, which still needs a look. Tests should pin down several things. Decoded values for valid 16-, 24- (interleaved and not) and 32-bit files must not change. A truncated 24-bit file whose byte map reaches further for an early slot than for a later one must yield DataEndEarly with only the leading samples written. Truncated 16- and 32-bit data must give the leading prefix and DataEndEarly. Undecodable headers must give samplesWithin 0 and FormatNotDecodable.